Today a creature's movement is credited only for its own cycle, so a movement that tips the creature is rewarded while the following rest, which has to take that lean back, pays for it. Learning should instead charge each movement for its full effect: from the end of the rest before it to the end of the rest after it. Copies of a creature must keep that pending credit intact.

Right now scoreCycle adds progress and immediately records the displacement against currentMove in the store. An improved rule should add progress at the cycle start but defer the store update until the rest phase after the movement ends. So the agent header has to remember which movement awaits its credit and where the rest before it ended. That state has to hold a pointer to a stored record, or null for a newly explored gene kept by value. It also needs the heading then, which gives the frame of the credit, and a flag for any touch by another creature in between, since a disturbed span must not be credited. It is transient, so it is not saved.

The copy constructor already remaps currentMove into the copy's own store by walking both stores in step. The pending pointer needs the same remap, so I will factor that walk into a member, sameRecordIn, that returns null for null. initialize must reset the pending state. Tests should pin down that scoring leaves the store alone, that a disturbance marks the pending credit, and that the credit is given or skipped for stored, new, touched and non-finite cases.